The data set the tool writes has no promotion file, so the game's promotion screen has nothing to open. Data.bar should carry that file for the chosen language. Test tooling should also be able to turn the promotion's extra page on from the command line, with `--promo-extra`.

Today buildArchive in this header takes the data directory, the archive, an error string and a language code. It adds the constant strings, the application properties and the resource packs, but no promotion file. The promotion file's content lives in a [promo] section of the text sources. The text-pack parser has to skip that section rather than reject it as a bad pack header. The extra page is a build-time choice that the tool's main has to pass in.

I am adding a trailing PromoOptions parameter with a default of PromoOptions{} and including promo_file.h for the type. Existing callers and the extract path then keep compiling unchanged. A plain bool would also work, but a struct leaves room for more promotion settings later. The header comment should list the promotion file among the entries. A test should check that the entry is named after the promo file-name constant. It should also check that extraPage changes its bytes, and that a [promo] section in the texts does not break pack parsing.